When the user saves or creates a connection in the editor and the service takes too long to answer, the editor shows the "creation failed" error. The service may still carry the request out, so the connection can appear later and contradict that message. A late answer should be told apart from a request that never reached the service. The user should be told the outcome is not known yet, and later whether the service saved the connection.

Today ApplyEdit and ApplyCreate treat any false or empty result from UpdateConnection or AddConnection the same way. They log that the request did not reach the service and call ShowError(kCreateFailed). That is only true when the request never went out. When the pipe did send it and only the answer timed out, the log line and the error box are both wrong. The manager now exposes LastRequestSent(), backed by the pipe's last failure record, so I can check it first. If the request was sent, I hand off to a new AwaitOutcome(name) instead of raising an error. It logs that the service has not answered yet and posts a PageMessages::AwaitOutcome message, carrying the name, to the main window if there is one.

Posting the name is better than the dialog waiting itself. The dialog may be gone by the time the service answers. The main frame already tracks the link and the list, so it can report "saved" or "not saved" once a list from after the link came back arrives. For create, the connection stays in the list, and with goToInfo I still move on to the chooser page so the user is not stuck in the editor. Edit stays on the page and just returns. SetSaved(false) already ran, so the unsaved mark stays on. A test should shorten the wait through PVX_PIPE_WAIT_MS and stall the service. It should check that no error box appears, that the status line names the connection, and that it later reports the right outcome.